The framework can now reach the browser over two channels, its pipe or the WebSocket of a remote debugging endpoint. The benchmark still measures only whichever channel the framework happens to pick. We cannot see what the choice costs in start-up time, query round trips, native call latency or frame rate. The benchmark should measure both channels one after the other in the same run and label each set of figures. It should also print how they compare. Setting KOVREL_BENCH_TRANSPORT to pipe or websocket should measure only that one channel.

Today the benchmark's main does everything in one pass. It starts the framework, waits for the first painted frame, and runs the query and native-call loops inside the page. It counts frames for three seconds, stops the framework, and then starts a plain browser as the reference for start-up. It prints one unlabelled block of figures. Nothing in it tells the framework which channel to use, so the numbers describe one transport only. The reference browser connects over a WebSocketClient, using the process's devtools port and path.

The framework's steps have to run twice, so I am moving steps 1 to 3 into their own function. It starts the framework, measures, and shuts it down again. It fills a small struct of figures instead of using main's locals, and the parsing of the split and native lines becomes a free helper. That function takes a flag for the WebSocket run. For that run it sets KOVREL_DEVTOOLS_TRANSPORT=websocket and asks for a free loopback port. The framework only opens an endpoint when a remote debugging port is given, so EnsureFrameworkRunning needs an overload that takes the port. For the pipe run it clears the variable and passes port 0. The function clears the variable again at the end of a run that succeeds, so a later run or the reference does not inherit it. I am not adding a command-line switch, because the framework already reads that environment variable.

Main keeps the renderer-process dispatch and the test page setup. It also reads KOVREL_BENCH_QUERIES once and then reads KOVREL_BENCH_TRANSPORT. An empty or unset value runs both channels. "pipe" or "websocket" runs just that one. If one run fails, the other still reports. Only when neither succeeds does the program exit with 1. The reference start-up is measured once, after the framework runs, and both blocks share it. Each line carries a [pipe] or [websocket] prefix. When both ran, a last line gives pipe-over-websocket ratios. The ratio helper returns 0 when either side is not positive, so a missing figure does not print a nonsense quotient.

The reference browser also switches to the pipe: it takes the socket and any bytes already read from the process, and wraps them in a PipeTransport. Presumably the launched browser now hands over its pipe rather than an endpoint to dial, but that launch code still needs a look. There is one new edge I have to handle. The old code went on using a null browser when none appeared within the minute. Now that a failed run must not break the next one, it logs, stops the framework and returns false.

Some things need checking. StopFramework has to really clear its running state so that a second start in the same process works. I also need to confirm that CEF can be initialized again after shutdown here; if not, the two-run design fails and needs a rethink. The port from UnusedLoopbackPort is probed and then released. Something else could take it before the browser binds, which I accept for a benchmark.

A run with the variable unset should print both prefixed blocks and the comparison line. With =pipe or =websocket it should print one block and no comparison. The figures should be plausible on both channels, and the WebSocket run should really go over the endpoint. The TCP-state helper in the host shell can confirm that the pipe run opens no listening socket. A forced failure of one run should still leave the other's figures printed.